The engine's status codes are bare integer literals scattered across files. A bot's step returns 0, the renderer returns -1, -110 or 1, callbacks return -108, and threads use -113. In the bot manager, the filtered-out case and the initial answer in both message-sending functions are plain 0. We want these outcomes named the same way everywhere, so readers and callers can tell what a result means without memorising numbers. The actual values must stay unchanged.

Today fSendMessage and fSendMessageAndReap in KC_BOT_MANAGER return 0 immediately when filterA or filterB is nonzero. Otherwise they start answer at 0 before looping over mObjects. That 0 means "nothing happened", the same meaning a bot's fStep gives its 0 while still running. The renderer uses -1 for failure and 1 for success, and KC_CALLBACK::fCall uses -108 for a missing record. Elsewhere these values are getting shared names in a common result header, so this file should use the named "nothing" result for both spots in both functions. If it kept the literal, the meaning would drift apart again. I am not adding a new enum type here, because the signatures return int32_t and callers compare integers. Plain integer constants keep everything source- and value-compatible, and the filter early-return behaves exactly as before.

I need to include the result header, since nothing else here pulls it in. The named "nothing" constant must be 0, and I should confirm that in the header. A test should check two things. First, sending with a nonzero filterA or filterB still yields 0. Second, with no objects the answer stays 0. Both should hold for the reaping variant too. How answer combines with object replies inside the loop is not touched.